A go-live group collects up to 256 files before it goes live without waiting. If the download is cancelled or crashes, a lot of finished work is lost, and a file can wait a long time before it is in place. Groups should be smaller so that files land sooner and less is at risk. A group should count as full only by its number of files or its total bytes.

Today `add()` adds each transfer's received bytes to `m_bytes`. When a body is smaller than `FileSink::kWriteBlock`, it also adds them to `m_bytesInMemory`, on the assumption that such a body has no file yet and waits in memory. `full()` fires at `kMaxFiles` (256), at `kMaxBytes` (64 MiB), or at 16 MiB of in-memory bytes. Both `take()` and `goLive()` reset the counters. The 256 limit was picked to save file-system flushes; the header comment says 1,000 small files onto ext4 took a tenth longer in groups of 64. I am accepting that cost for less lost work and shorter waits, so I drop that justification from the comment and set the limit to 64.

With only 64 files per group, the memory held by small bodies is probably capped well enough by the file count times the block size. I still need to check the value of `kWriteBlock`, and whether small bodies really wait in memory, before I treat the separate in-memory bound as redundant. Keeping it alongside the lower count would add a second rule that rarely matters. Removing it means I also remove the constant, the member, its resets, and the `FileSink` include.

Tests should pin down three things. A group is full at exactly 64 files and at 64 MiB total. It is not full at 63 small files. After `take()` or `goLive()`, the byte count starts again from zero.